The simulated survey board always comes up with one PDL radio on port D, and its radio power is always off at start. I want to choose which radios are wired to which ports (or none), how many channels each has, and whether the board powers them at start. That way radio detection and setup can be tested against other hardware setups.

The Simulator constructor builds the board's options from SimOptions. It copies the source table text, start time and baud rate, then makes the SurveyBoard. Nothing about radios gets passed along, because the board hard-codes a PDL on port D in its own constructor. The fix is to give SimOptions a map of fitted radios by port letter, defaulting to a PDL on D, plus a radioOn flag. Two assignments in the constructor then carry these into the board options, and the board fits each radio itself. I keep the default on the options rather than in the board, so current callers and tests still see a PDL on D. An empty map has to mean no radio at all.

The simulator's header has to include the board's header now, since the map holds FittedRadio by value. A forward declaration is not enough. The command-line tool needs its --radio, --no-radio and --radio-on handling to fill these options in. Tests should check three things. A default run still detects a PDL on D. A chosen model and channel count reach the board. radioOn is honoured at start. While I'm in this file, I'll also rewrap the overlong transmit-buffer line in writeLine without changing what it does.